Pressing Ctrl+L opens the path field with the current folder's path in it, but the cursor sits at the end. Typing a new path therefore appends to the old one. As in a file manager's location bar, the shown path should come selected, so that whatever is typed replaces it.

Today the Ctrl+L shortcut calls ShowPathField with Dir1_ or Dir3_'s path, depending on state_.TargetKind. ShowPathField sets the text, shows and raises the field, focuses it, and then calls end(false), which leaves the cursor after the text with nothing selected. The same function also serves the other route into the field, where a user starts typing a path ("/" or "~") or pastes one into a tree or drive list. There the cursor at the end is right, because the seeded text is what the user has begun and they need to keep typing. So I shouldn't change the default. Instead I'll add a `selected` parameter to ShowPathField that defaults to false in the declaration. When it is true the function calls selectAll(); otherwise it keeps end(false). Only the Ctrl+L call passes true, so no other caller needs touching.

A test should use the Files tab. It presses Ctrl+L on the form and checks that DirPath3 is visible and that its selectedText() equals the current folder. Then it types a subfolder path and checks that the field holds exactly that path, not the old one with the new one appended. Finally it presses Return and checks that List2 lists the subfolder's file.